The book catalogue written for a series shows titles, authors, collections and first sentences with plain spaces before French double punctuation (":", ";", "!", "?"). Elsewhere the app now uses French typography with no-break spaces. The catalogue's visible lines should follow the same rule so the texts read consistently.

Today catalogueBytes builds one QStringList per book. It holds the identifying first line (lowercased series name plus book.text), then the title, author, collection and, when present, the first sentence. Every entry is written verbatim with a newline, and the whole text is encoded with toWin1252. Only the title onward is shown to readers. The first line just names the text for whoever opens the file, so it must not be touched. If it ran through a typography pass, it could change and stop matching.

So I split the record. The identifier line is written first, unchanged. The shown lines pass through frenchTypography from platform/typography.h, the same helper the question readers use. I still need to check that U+00A0 survives toWin1252; it should, since Windows-1252 has a no-break space. A test should pin down three things: the identifier line stays unchanged, a title containing " :" comes out with a no-break space in the bytes, and a book without a first sentence still gets four lines.